On narrow forms, the tab control's captions get cut off or hidden behind scroll arrows. Tabs should wrap into as many rows as the control's width needs, with every caption shown whole, and the page area should stay usable. That is how the old screens behaved, and users need to read every tab.

Today the tab control is a plain QTabWidget with the stock QTabBar. When the captions don't fit, that bar either elides them or falls back to scroll buttons. So at default form sizes some tabs are partly or fully out of view. I'll give the control its own bar, BarraAbas, derived from QTabBar. It works out its tab rectangles in `areas(largura)` from the width available (`larguraDisponivel`), and it overrides sizeHint and minimumSizeHint so the reported height covers all rows. Because QTabBar's tabRect still reflects its single-row layout, paintEvent and the mouse press, release and move handlers must use the new geometry. A public `AreaAba(i)` exposes where each tab is actually drawn.

The row count depends on width, so the tab widget needs a resizeEvent override that re-lays the bar and updates its geometry. Otherwise the pages could overlap the rows or leave a gap. Edge cases are a single tab wider than the bar, hidden tabs, and resizing to fewer rows. A test should open each form at default size and check, through AreaAba, that every visible tab's area is at least its caption's width and lies inside the bar.